The live verdict panel in the input window works out its check rows by writing every edit into a hidden in-memory project database and reading it back. That is slow and roundabout, and it checks inputs differently from Print and Preview. Print now applies each wall family's own window rules when it validates, but the panel only runs the general checks. The panel should judge the inputs exactly as Print and Preview do, including the shown family's own rules. It should do this without any scratch database, so that what the panel shows matches what the report would accept or refuse.

Today `VerdictPanel::Update` makes a `ProjectDatabase::CreateInMemory()` at the first update and keeps it in `scratch_`. `LiveChecks` copies D1 into D3, saves the shown dimensions and runs `ValidateInputs(in, sink)`. It then calls `WriteWindowInputs` into that scratch database and hands the database to the family's entry. So every recompute is a full write to SQLite, and `CreateInMemory` exists only to serve the panel. Validation here also knows nothing of the family. Meanwhile `RunCalculation` is moving to `ValidateInputs(in, families_->Of(in.family).window, messages_)`, so the panel would pass inputs that Print then refuses.

The loading side is already moving to a plain `ProjectData` value: `LoadWindowInputs` reads from it, and `StoredWallFamily` now has a `ProjectData` form. So I build that value directly from the inputs with `ProjectDataOf(in)` and pass it to the entry. This drops the database round trip altogether instead of just caching it. I could have kept a scratch database and only added the family rules. That would leave the SQLite dependency in the header and keep the panel on a separate path from the report for no gain. With it gone, `scratch_`, the `<optional>` include and `CreateInMemory` can all go.

The panel also needs each family's window rules. I rename `SetChecks` to `SetFamily` and have it store a `FamilyWindow` in `windows_` next to the entry. The range guard stays, so an out-of-range code is still ignored. The input window constructor then fills both from its family table. A family that was never set keeps a value-initialised window and an empty entry. A rejected input still shows the first message as the error, and an empty entry still gives no rows and no error. Tests should pin down four things: refusals that depend on the family show up in the panel, D3 repeats D1, the panel rows match what the entry gives for the same data, and an empty entry gives an empty result.